On Windows the Japanese interface asks only for the IPAGothic font. That font is usually absent there, so menus and dialogs fall back to whatever Qt picks. The interface should use a Japanese UI font the system actually has, at the same small size, while Linux keeps IPA Gothic.

InstallJapaneseInterface builds the application font as a single family, IPAGothic, at 9 points with a SansSerif style hint, and installs it with QApplication::setFont. That works on Linux, where IPA Gothic is the usual Japanese font. On Windows the family usually isn't there, so Qt substitutes a font I don't choose, and the Japanese text may not match the native look. This is part of the wider effort to run on Windows, alongside the lock-key query and the kana conversion no longer depending on X11 or ICU.

I could wrap the choice in platform #ifdefs, but QFont::setFamilies already gives an ordered fallback list. So I list IPAGothic first, then Meiryo UI and MS UI Gothic, and one font setup serves both systems without conditionals. I keep the point size at 9 and the SansSerif hint, so Qt still has a generic fallback if none of the three is installed. Testing this needs a visual check on each platform rather than a unit test.